The start-up benchmarks no longer measure what the program does. The whole-file integrity check now runs in the background beside the start, so timing OtworzTabele alone hides it. The backup figure also covers only one kind of copy, and it writes into a system temp directory rather than next to the database. I want the benchmark report to show the background check of a full 10 000-taxpayer register on its own line. I also want separate per-100 MB costs for the automatic copy and for a copy made from the menu, both written on the database's own disk. That way regressions in each path stay visible.

Today benchStart times the start against the full register and compares it to the empty-database baseline. It then measures one backup figure. KopieZapasowe::ZapiszKopie writes four copies (a warm-up plus three timed) into a QTemporaryDir in the default temp location, and the median is scaled to 100 MB using the database file's size. That no longer matches the program. Automatic copies go beside the database and on the same disk, so a temp directory on another filesystem could give a misleading number. ZapiszKopie now also takes a Sprawdzenie level: Szybkie for automatic copies, Pelne for the menu, which does a full check. One number can't represent both.

So I place the copies directory next to fullDirectory, using a "-kopie-XXXXXX" template. I use a small lambda that takes the Sprawdzenie, so both kinds get the same median-of-three and the same per-100 MB scaling. The counter n stays shared, which means every copy gets a fresh file name across both runs. Each copy gets its own report line.

For the check itself, I add a line that opens a fresh Database on fullDirectory and calls awaitCheck. The median is taken over 11 runs, so the line covers the open plus waiting for the background check. Elsewhere the open-tables timing needs the previous run's check to finish, untimed, before each repeat. That is why medianMicros gains an optional untimed "before" hook. The Bare comparison should only quick_check sqlite_master, so that both sides time the same start. It's worth a look that the copies directory really is removed afterwards, since it now lives beside the benchmark data.